The hardening test fixtures can only build Huffman-coded JPEGs, baseline or progressive, so nothing checks what happens with arithmetic-coded data. When such data are cut inside a scan, libjpeg's arithmetic decoder carries on with zeros and gives no warning. A few bytes behind a frame header that claims a huge size could therefore still cost a whole frame's memory and time. The stereo MPO fixtures need to produce arithmetic-coded views and previews, in both orderings, and be able to claim oversized frames for them.

StereoMpo builds each view and its optional preview through fixture::EncodeJpeg, passing only Layout.Progressive. ClaimSize walks the markers from offset 2 and rewrites the height and width at offsets 5 to 8 of the frame header, but it only recognises fixture::SOF0 and fixture::SOF2. An arithmetic-coded image has its frame header under SOF9 (sequential) or SOF10 (progressive). If a layout asked for arithmetic coding, ClaimSize would walk past that header, leave the real size in place, and the claimed-size cases would quietly test nothing.

The encoder helper gains an Arithmetic parameter between Progressive and Quality, and TStereoLayout gains an Arithmetic field. StereoMpo passes Layout.Arithmetic alongside Layout.Progressive for both the main images and the previews. In ClaimSize I add SOF9 = 0xC9 and SOF10 = 0xCA as file-local constants in an anonymous namespace and accept them next to SOF0 and SOF2. I keep them here rather than adding them to the shared fixture header. Should other tests come to need them, moving them there is easy. Any other caller that passed Quality positionally would now bind it to Arithmetic, so every EncodeJpeg call site with three arguments still needs checking. The header comment on ClaimSize should say that it handles either coding.

Tests should pin down several things. An arithmetic-coded picture, sequential or progressive, is refused with EJPEG at the header when loaded. It is also refused at the draw when the stream changes to arithmetic-coded data after a Huffman-coded load. The claimed-size cases built with Arithmetic set should end without a picture and stay under their peak memory bound. Together these show that the rewritten header is actually reached and rejected before any frame-sized work.